In the results test fixture, the wait for the new-version check gives up silently after 5 seconds, and the test then goes on to assert against a check that may not have finished. When the wait times out, the test should fail clearly, and the wait should allow a more generous limit.

EsperaComprobacion currently runs a hand-written loop. A QElapsedTimer is started, and QCoreApplication::processEvents is called in slices of 5 ms while either HiloNuevaVersion() still returns a thread or LeeEstadoNuevaVersion().Terminada is false. The loop stops after 5000 ms. Nothing records whether the loop ended because the condition came true or because time ran out. On a slow machine the later assertions then fail with a misleading message, or pass by chance.

The replacement is QTest::qWaitFor with the inverted condition: no thread and the check finished, with a 10000 ms limit. The result is wrapped in EXPECT_TRUE so a timeout is reported where it happens. This matches how the other new-version fixture's EsperaHilo waits. With the loop gone, the QElapsedTimer include is no longer needed. qWaitFor needs QTest, which is probably already included in this file, but I should check.